The X11 back end has three gaps. When the server fails to answer any request while the displays are read, it still reports displays, with names, built-in flags or identities missing or wrong, so one monitor can look like a different one. Callers should instead learn that the displays could not be read, and the last good reading should remain. An application launched from a desktop entry only counts as running once it shows a window, so a second launch request starts another copy. And window-property decoding (classes, frame geometry) cannot be tested without an X server.

Right now readMonitors returns a plain vector and never fails. If the GetMonitors reply is missing, it returns an empty list. If an atom name, output info or EDID reply is missing, it carries on: the name stays empty, the connector falls back to that name, and without the EDID there is no uuid and no product name. The result is a display with a different identity. start assigns the result straight to lastMonitors_. I want readMonitors to return nullopt when any answer is missing and to leave the previous lastMonitors_ in place. The screens() override then becomes optional too, so "couldn't read" is distinct from "no displays". One subtlety: after one reply fails, I still have to await every remaining cookie for each pending monitor. Otherwise replies stay queued on the connection. So I record a completeness flag rather than returning early inside the loop.

For launches, noteLaunchedEntry only stores pid→id in launchedEntries_. A Process appears only when noteProcess sees a client window carrying that pid. I'll split out a helper that creates the Process record for a bare pid. noteLaunchedEntry will use it and return the snapshot, so the launcher has a running application straight away. The caller of noteLaunchedEntry needs adjusting, and I'll probably have to check that a later window with the same pid reuses this record and does not make a second one.

Frame geometry math and WM_CLASS parsing move into a separate properties unit with pure functions, and FrameExtents/WindowGeometry leave this header. The class reader should stay within the property length instead of relying on xcb_icccm. Tests should pin these WM_CLASS cases:
- empty bytes
- "abcd" with no NUL gives instance "abcd" and an empty class
- a double NUL gives two empty strings
- anything after the second NUL is ignored

They should also pin frame-from-extents arithmetic, including negative extents and GTK shadows.